When a game is won during a network game, the end-of-game steps pump events before the result is scored. A Stop, a board-size change or a peer message handled in that pump can change or clear the winner or replace the board. The result then gets scored for the wrong side, and the win sound and blink play over a board that is no longer shown. A won game should be scored exactly once, for the side that won it. The sound and blink should only run if the winning line is still on screen.

Today gameOverSteps calls host.processEvents when connected and then reads g.winner for the sound. It starts the blink timer and calls updateScores, which also reads g.winner. Anything handled during that pump can change g.winner or swap the board under us, so the history and scores may record a different side than the one that won. The cosmetic steps may also act on a stale line. My fix is to capture the winner and g.boardSerial before the pump. I play the sound and start the blink only if both are unchanged, and I always record the captured winner. For that, the scoring logic needs to take the winner as a parameter, so I split it into recordResult(g, host, won). updateScores stays as a thin wrapper that passes g.winner, so abandonGame and other callers keep working. I could have re-checked g.winner inside updateScores instead, but that would skip or misattribute the score rather than record the real result.

I am also tightening the header comment on placePiece to state its preconditions and what a false return means. Tests should run a pump that stops the game or changes the board size. They should check that the history and scores record the captured winner exactly once, and that no sound or blink timer starts in that case.